On Windows, an output name such as "in.bmp::$DATA" names a stream of an existing file, not a file. Outputs named like this should be refused with the usual "cannot create" message before anything is opened. The input must never be written through one of its own streams.

Today gather_facts checks only for pipe names before it goes on to open a handle to inspect the target. So a name like "in.bmp::$DATA" probably gets opened as though it were an ordinary file, and it may resolve to the input itself. I want to detect the stream form from the path alone. That means a ':' in the last part of the name, after any drive prefix such as "C:". Looking only past directory_part_length keeps "C:" and directory parts from counting. When the stream part is there, gather_facts records it in facts.stream_part and returns early, so nothing is opened, not even to inspect it. That is better than opening first and classifying afterwards.

The refusal still has to be wired up wherever facts are turned into the "cannot create" outcome. That path probably needs a look. The test is Windows-only, alongside the unpaired-surrogate case. It uses tesvar with "in.bmp::$DATA" and no directories, expects exactly "File 'in.bmp::$DATA' cannot create.\n", and requires that no output file be left whole.